Every wizard page repeats the same retext() body, setting its caption, body, forward and back buttons from message numbers, each with its own copy of those numbers. The prompt page should stop doing this and take its four texts from a shared description that the page base handles. That removes duplicated code and keeps all the pages consistent.

Right now PromptPage keeps a copy of its PromptTexts, with template_name and four ints, and overrides retext() to call set_captions, set_item_text(IDC_BODY), and set_button for IDC_FORWARD and IDC_BACK. The document, folder, password, language, progress, summary and greeting pages all have most of the same four calls, with different numbers. I am moving those numbers into a PageTexts value that the PageDialog constructor takes, and giving PageDialog a default retext() that applies them. A zero means "leave this one alone", so pages with no forward or back button, or with a computed caption, can opt out.

Here PromptTexts nests a PageTexts, and the constants become {21, 9, 104, 49} and {110, 109, 110, 104}. The constructor passes prompt.texts to the base class. Both the retext() override and the texts_ member go away, and init() stays as it is. A test should check that both prompts still show the same caption, body and button labels as before.